The listening benchmark reports CPU time per message, but not why that cost is what it is. Listening seems expensive for what it does, and repainting is the likely cause: a new log line may be repainting much more of the window than the line itself. The benchmark should also report how many pixels are repainted per message, both in total and for each control, alongside the window's size, so the cost can be traced to specific controls. It should also accept "listen" as a third argument, so it measures listening alone and skips the slower appending runs.

Today `main` starts the simulator, clicks ButtonStart, and waits in a local event loop until the log shows the last line. It then divides the CPU time used by the number of events and prints `cpu_ms_per_msg` with the other figures. After that it always goes on to the appending measurement, which compares an empty log with one of a million lines. That figure says listening costs something, but not where the cost comes from. My suspicion is painting. Each appended line changes the vertical scroll bar's range and value, and the scroll area may redo its layout when that happens, which would repaint the frame and both bars for a thumb move of less than a pixel. I intend to change LogView to stop that. I want a number here that shows whether it worked.

The simplest measurement that covers every control is an application-wide event filter. It watches for `QEvent::Paint`, sums the area of each rectangle in the paint event's region, and returns false so nothing is swallowed. A region's rectangles don't overlap, so the sum is the true painted area. I could override `paintEvent` in chosen widgets instead, but that only covers the widgets I think to pick. The application filter also catches viewports, scroll bars, and any widgets created after the run starts.

Keying the totals needs care. Named widgets use their objectName. Unnamed ones, such as a scroll area's viewport or its bars, use the parent's name plus the class name, which keeps them identifiable. Unnamed siblings of the same class will be merged, and that is acceptable for a census. A `std::map` keeps the printed order stable. I install the filter just before clicking start and remove it before clicking stop, so that only the listening period is counted, not the teardown. The per-control line lists only controls that average at least 100 pixels per message, so cursor blinks and one-off paints don't clutter it. The total still includes everything, and I print the window's area next to it as a yardstick. The figures use integer division by `events`, which is fine at this scale. The run uses the offscreen platform, so paint events should probably still arrive through the backing store, but I should confirm the census is not just zero.

For the "listen" option, I check for a third argument equal to "listen". After the listening figures are printed, the program unsets NIRA7_REGISTRY and returns. The end of `main` probably does the same cleanup, and I need to check that it matches.

To test, I run with "listen" and check three things. The appending section must not run. `repainted_px_per_msg` should be well below the window's area. After the LogView scroll-bar change, the vertical bar and the frame should drop out of the per-control list, leaving mainly the log viewport, the labels, and the box caption.